Tests that put a simulated line into a fault on purpose (no answer, silenced frames, refused writes) currently run with the same strictness as healthy tests. Those deliberate failures should be marked as expected, so the test support does not treat them as real faults. The checks that follow, on what the page or link did about the failure, must stay strict.

In the ConfigPage test that makes a read fail, the line is set to Fault::NoAnswer. Tab 7 is then ticked three times, and the test expects the 4202/29 read each time, RefreshPending set, and empty values. Later an echo is typed on a dead line the same way. Nothing tells the test support that these failures are intended. Other suites now wrap such stretches in testsupport::FailingOnPurpose and go back to normal checking with testsupport::ChecksOnCalls. This file should follow the same convention.

I put the first faulted stretch in its own block with a FailingOnPurpose guard. The block starts before setFault(Fault::NoAnswer) and ends after setFault(Fault::None), so the recovery tick and its checks on RefreshPending and the timing values run outside it. The second stretch, the echo on a dead line, runs to the end of the test, so a guard declared just before its setFault is enough. Its scope then covers the rest of the test. The name silent is safe to reuse because the first guard's block has already closed. I don't add a ChecksOnCalls here the way some other tests do. What that guard enforces, and whether the recovery assertions need it, still needs a look. What must hold is that the same reads, pending flag and values are expected as before, and only the marking of the failures changes.